The order-manager code still uses the opaque class names it was built with. Examples are TDataModule7 for the data module, Tsimple_Form for the simplified transfer window, TForm1 for the main window, TForm3, TForm_diandu and TFOrm4. Readers cannot tell what these are from the names. The classes should get descriptive names, with their headers renamed to match. Every user, including the benchmarks and journey tests, should follow, and behaviour should not change.

This benchmark still includes "simpletransfer/Tsimple_Form.h". It takes the office's data module as a TDataModule7& in both bareRows and main, and it builds the window under test as Tsimple_Form. The classes are being renamed across the project. The data module becomes OrderDataModule, the simplified transfer window becomes SimpleTransferDialog in simpletransfer/SimpleTransferDialog.h, and the main window becomes OrderMainWindow. So this file stops compiling unless it follows. I only swap the include and the three type mentions. I considered leaving typedefs under the old names to spare the callers. That would keep the unclear names alive, and the point is to get rid of them. So every user gets edited directly, including the shared ordersbench::bareRows helper and the journey tests.

Nothing else here should move. The statement still comes from SimpleTransferStore::linesSql(true) over data.IBTransaction3. The order and line counts, the expected-row arithmetic and the benchratio comparison stay as they are. I still need to check that program.office.data is now declared as OrderDataModule, and that the new dialog constructor still takes the data module. No new test is needed. A clean build of the benchmarks and the test suite, with the journey tests passing, shows the rename lost nothing.